Today a serial port takes its line settings as a text string and its handshaking as a separate integer code, and each port has to parse and validate both itself, failing at run time on bad input. The port should take one already-parsed line description that includes flow control. Malformed text or unknown codes should then be caught once, where the text is parsed, and not in every port.

The fake port in this file stores `settings_` as a string defaulting to "9600,N,8,1" and `handshaking_` as an int. Its `setSettings` parses the text through `LineSettings::parse` only to reject it, and `setHandshaking` range-checks the code against `NoHandshaking`..`RtsCtsXonXoff`. The Qt port parses the same text into `LineSettings` and keeps the handshaking integer beside it. `PortSession` then turns each setter failure into its own error text. Once the flow control lives inside `LineSettings`, both setters can become plain assignments that return nothing.

So the fake port keeps a `LineSettings line_` and exposes it unchanged. Whether a default-built `LineSettings` means 9600,N,8,1 with no flow control still needs a look. The interface, `PortSession` and the Qt port have to follow. That includes `qtFlowControl`, the refusal message, and the `SerialTuning::verify` call. `PortSession`'s parse and range errors go away, and its `errorString` falls back to the port's own. Tests that fed malformed strings or bad codes to the port no longer apply. They build a `LineSettings` with a chosen flow control instead, and they should still check that each flow control reaches the device.